The window-probe test helper can't check what the program now has to guarantee at start-up and shutdown. A second start should bring the existing window back, in front, rather than open another one. Only one notification-area icon should ever appear. The installer's own dialog, which the program doesn't own, must be readable. The probe should report how many program windows and tray icons exist, which process owns the window, and whether it is in front. It should also give a dialog's screen rectangle, and be able to minimise or close the window the way its buttons do.

Today the probe finds the program's window by class and prints its geometry, visibility, minimised state and style bits. It can list controls and chooser items, and read a message box, but only one owned by the program's window. It has no way to say whether two windows exist, whether the window is in the foreground, or which process owns it. It also can't act on the window at all. The scenarios around single-instance behaviour need all of these. A script starts the program twice, expects one window, expects the second start to bring that window forward from minimised, and expects one tray icon.

For the window report, I'll add the owning process id from GetWindowThreadProcessId, so a test can tell whether the window it sees belongs to the first start or the second. I'll also add a foreground flag that compares GetForegroundWindow with the window. Both go into the existing tab-separated key/value output, so current parsers that look up keys keep working.

For dialogs, the existing search rejects anything whose owner isn't programWindow(). An installer's dialog has a different owner or none, so I'll make ownership optional. The EnumWindows callback gets a small struct carrying the flag and the result instead of a bare HWND pointer. "dialog" keeps its current meaning and "any-dialog" drops the owner test. With anyOwner, the first visible #32770 found wins. On a machine with other dialogs open that could be the wrong one, which is acceptable on a test box. I'll also print the dialog's frame rectangle, so a test can check it sits over the window or on screen.

Counting instances means collecting every top-level window of kWindowClass rather than the first. The tray icon check is harder: the shell offers no direct query for whether an icon exists. I'll call Shell_NotifyIconW with NIM_MODIFY, the window's handle, id 1 and no flags. This changes nothing, and it succeeds only if the shell holds that icon. The id has to match what the tray code registers; I believe it is 1, but that still needs a look. The main window now no longer attaches the tray icon in create(), so where the icon comes and goes is exactly what this count should expose.

Minimise and close are posted, not sent, as WM_SYSCOMMAND/SC_MINIMIZE and WM_CLOSE. That way they go through the same handling as the title-bar buttons and the probe doesn't block on a close confirmation. I'd rather drive the real message path than call ShowWindow, which would skip the program's own minimise-to-tray or close-veto logic. The exit status is 1 when no window is found or the post fails. The usage line has to list the new commands, and the header comment documents them. Using shellapi.h requires shell32 at link time, which the build probably already has but should be checked.

Tests on the program side already cover the show request and a closing window ignoring it. Scripts using the probe should pin down several things. After a second start, "instances" reports one window and one tray icon. After "minimise" and a second start, "window" shows minimised 0 and foreground 1, with the same process id as before. After "close", the window is gone. "any-dialog" reads the installer's prompt, including its frame.